When one change to a pack overwrites the same region many times with writes that overlap only in part, the held-back writes keep piling up. Only an earlier write that a later one covers completely is dropped. So the note grows with every overlapping write instead of staying within the size of the region touched, and every read walks the whole list. The held writes should never hold more bytes than the region they cover. Reads, the note and the final apply must still see each byte as its latest write left it.

Right now `m_held` is a vector of `HeldWrite` records kept in arrival order. `Hold` removes only those earlier records that lie entirely inside the new range, then appends the new one. `ReadAt` lays every held record over the bytes read from the file, in order, so later writes win. `Apply` and `WriteNote` also walk the records in order. That gives the right bytes, but partial overlaps are never trimmed. A stream of writes that each shift a little, or that each touch part of a larger earlier write, leaves every old record in place. The note then carries the same offsets over and over, and each `ReadAt` costs time in proportion to how many writes were ever held.

The fix is to keep the held bytes as disjoint stretches keyed by their start offset, in a `std::map<uint64_t, std::string>`. Disjoint stretches cover at most the bytes that were actually written, and the order of replay stops mattering. I could keep the vector and cut up partial overlaps in place, but finding the neighbours of a range means a linear scan every time. An ordered map finds them with `lower_bound`/`upper_bound`, and `ReadAt` can begin at the one stretch that might cover `offset` instead of visiting all of them.

In `Hold` I build the new stretch as one string. I start at the first stretch that begins at or after `offset`, or at the one before it if that one reaches past `offset`. While stretches begin before `end`, I prepend the uncovered head of a stretch that starts before the current start, append the uncovered tail of one that ends past `end`, and erase it. The merged string goes back in under the possibly earlier start. The new data always sits in the middle and always wins. Stretches that only touch the new range, ending exactly at `offset` or starting exactly at `end`, stay separate, because the comparisons are strict. That is fine, since only overlap has to be resolved.

The edge cases are a write wholly inside an existing stretch, where both a head and a tail survive around the new bytes. Others are a write that spans several stretches, a write that repeats an earlier range exactly, and a zero-length write inside a stretch, which has to rebuild that stretch unchanged. In `ReadAt`, stepping back one from `upper_bound(offset)` gives the stretch starting at or before `offset`. Because stretches are disjoint, that is the only earlier one that can reach into the read. The loop stops once a stretch begins at or past `offset + got`.

In the header the `HeldWrite` struct goes away and `<deque>` gives way to `<map>`. `WriteNote` and `Apply` iterate the map with structured bindings, so records now come out in offset order rather than in write order. I still need to check that whatever reads a note back and replays it does not depend on arrival order. With disjoint records it should not need to. The record length is still written as 32 bits, and merged stretches can now grow longer than any single write, so the callers' sizes deserve a look.

Tests should hold back overlapping writes in several patterns: nested, straddling the left edge, straddling the right edge, spanning several stretches, and adjacent. After each one, `ReadAt` should return what plain sequential writes would have produced. After commit, the file itself should match. A test should also check that the note stays no larger than the stretches touched, plus the record headers, when the same region is rewritten many times.